Every cylinder-against-cylinder hit goes through the fallback least-penetration search, even when two crossing cylinders meet side to side and that contact is plainly the least penetration. Box pairs can skip the search when their contact is proven. Cylinder pairs should skip it the same way in such cases, so the search runs only where it is needed.

Right now CollideCylinderCylinder calls CollideCylinderShapes and always passes the result to SettleOnLeastPenetration with no proof. The cylinder-box path already has a proved flag that lets a box edge across the side skip the search. For crossing axes, CrossingCylinders picks the side contact when s3 is smaller than s1, s2, oA and oB. My plan is to add an optional out flag, defaulting to null so existing callers don't change. CollideCylinderShapes clears it first, so the parallel path stays unproven. The proof is strict: take the point on one side line, facing the other, where it crosses the other's axis as seen along the normal. It must lie on its own side within halfLength, and its depth inside the other, measured by both axial and radial clearance, must reach the overlap. Only then can no shorter translation part the pair.

I try both roles, B on A and A on B. I measure from the centres' difference as the overlap is, and allow a rounding slack scaled by the shapes' size. The box code's kProofRounding becomes a shared constant. A test should cover mid-sides, a pair far from the origin, a crossing near one cap (still proved), and one near both caps (not proved). It should also check the normal and depth.